When an OBEX session over a serial line or socket is abandoned midway, the next session on the same line often fails. Stale answers from the old session, or a phone still waiting for the rest of a half-sent packet, get taken as replies to new requests, and CONNECT then hangs or misreads. Starting a client should recover the line cleanly, so that a new session reliably connects after an earlier one failed.

At the moment PacketChannel only keeps `pending_`, the bytes that came after the last packet, plus `clearPending()`. Nothing drops what the kernel or the tty input queue already holds. So the first `read` after a request may take a late answer from an earlier session as its reply. Worse, if the phone is still inside a packet whose length header promised more bytes, our CONNECT gets swallowed as the tail of that packet and no answer comes. The channel needs two primitives. The first is a non-blocking drain: it clears `pending_`, calls `tcflush(TCIFLUSH)`, which fails harmlessly when the descriptor is not a terminal, and then reads whatever poll reports ready. It is capped at 64 reads so that a peer that keeps talking cannot hold us. The second is a quiet wait: it reads and discards until nothing arrives for a gap, bounded by an overall limit. It returns false on EOF or on a real error, treats EINTR and EAGAIN as retry, and treats a zero remaining wait as quiet.

I keep these as channel methods and leave timing policy to the client. The client drains on construction and before every send, since only what arrives after a request can answer it. It retries CONNECT once the line has gone quiet. On teardown it sends DISCONNECT when it connected and the line is still open. Tests should cover several cases. A stale packet queued before a request must be ignored. A half-packet that the phone stays stuck in must lead to a CONNECT retry after quiet. The quiet wait must return false when the peer closes, and must give up at the limit when the peer streams without stopping.